The command-line tool can convert, list, rip, draw sprite sheets and import listings, but it cannot go the other way and turn a picture of sprites back into sprite data. Users who draw or edit sprites in a paint program should be able to run `import-image IMAGE OUT` and get a sprite file in any sprite format. Options they leave out should be worked out from the picture itself: the scale, the number of columns and the number of cells. Imports should also allow pixel offsets, gaps between cells and a choice of colours.

The check that every parsed Options is runnable holds each command to the sheet and rip limits today. It requires count and columns of at least 1 and scale from 1 to 8. Any command other than Rip must also have a concrete from format and a fromAttr that is not Default. For import-image those rules are wrong. The parser leaves scale, columns and count at 0 to mean "not given", so the picture decides. Scale may go up to 64. There is no input sprite format at all, because the input is an image. If I leave the check as it is, every valid import-image parse would fail it.

I want a single import flag and bounds that depend on it. Count and columns get a floor of 0 for import and 1 otherwise. Scale gets 0..64 for import and stays 1..8 for the rest, so the sheet limit is unchanged. The new fields are checked for every command, since their defaults sit inside these bounds anyway. Background, multi1 and multi2 must each be -1 ("not given") or 0..15. Offsets and gaps must not be negative. For import, `to` must be a sprite format and toAttr must be Native or Seuck. The from/fromAttr block must skip import, and the output-format block that Convert and Rip share should run for import too, so the Prg load-address rules also apply there.

Elsewhere, the parser needs ImportImage, a command bit, the new options and point parsing. The tests should pin down the zero defaults, scale 64 being accepted while 65 is rejected, sheet still rejecting 9, a bad X,Y, colour 16 for multi2, and --count 0 being refused when given explicitly.